The end-to-end test helpers have two identical copies of the "write every byte to a socket" loop, one in RawSocket::send and one in HttpClient::send. Both should use one shared routine so that a fix to retry or SIGPIPE handling reaches both clients.

Today RawSocket::send loops on ::send with MSG_NOSIGNAL until the whole string is written. It retries when the call returns a negative value with errno EINTR, returns false on any other negative result or on zero, and otherwise advances the offset. HttpClient::send holds the same loop character for character. Keeping two copies risks them drifting apart. I'll lift the loop into one free function in the e2e namespace that takes a file descriptor and the bytes. I'll declare it in the shared helper header next to remaining_ms and define it in the HttpClient source file, so both classes become one-line forwarders over m_fd.

The behaviour has to stay exactly the same: EINTR retry, false on zero or error, true for an empty string, and no SIGPIPE when the peer has closed. RawSocket needs the header include, and probably an e2e:: qualifier depending on its namespace. A test should check that a large payload arrives whole, and that sending to a closed peer returns false without killing the process.